The stored-declaration search and the add/modify paths have several faults. A search misses payloads that hold a NUL character, because the text after the NUL is never compared. Short and long searches should also agree in how they match. Adding a declaration can store a duplicate if another program saves the same payload while the clerk is answering the confirmation prompt. Modifying a row that another program has deleted looks like a success. A payload with the wrong number of items can be saved and then can never be shown, printed or exported. Each case should behave correctly and tell the clerk what happened.

Today `payloadSearchStatement` narrows the candidates with the trigram index on `TaxValuesText` and then filters with `TaxValues LIKE ? ESCAPE '\'`, using a pattern from `likePattern`. Texts shorter than three code points skip the index and run the same LIKE over every payload. LIKE does not read a text past a NUL, so a payload with an embedded NUL is judged on its prefix only. I want a comparison that reads the whole value, keeps the text literal, and folds only ASCII letters. `instr(upper(TaxValues), upper(?)) > 0` does that, and it needs no escaping of `%`, `_` or the backslash.

The index has the same blind spot. Filtering its hits with instr does not help when the index never returned the row. So the statement becomes an OR of two EXISTS. The first is the indexed one. The second reads only the payloads that contain `char(0)`, which their own partial index should keep cheap. That index still needs to be checked in the schema. The user text is bound twice as a result. I also have to handle a null QString: bound as NULL, `instr` yields NULL and the empty text would match nothing, though an empty text is in every payload. So I bind an empty string in its place. After this `likePattern` may have no callers left, and that needs a look.

Writes are the other half. `StoredDeclarations::AddDeclaration` builds a row with `TaxValuesRow::forInsert` and calls `InsertRecRID`. Any duplicate test it makes happens before the prompt, so another program can store the same payload while the clerk decides. I am moving the write into `DBClass` as `addDeclaration` and `modifyDeclaration`. Each runs the same-payload lookup and the write together through `writeUnlessFound`, and returns a `StoreOutcome` of Stored, Duplicate, NoSuchRow or Failed. I chose this over a second check in the form because only the database layer can make the test and the write one step. `modifyDeclaration` counts changed rows, so an update that touches nothing reports NoSuchRow and not success. The include of `TaxValuesRow.h` moves here, and the form switches on the outcome with its own warnings. The header must declare the enum and the new members.

Payloads with the wrong number of items are refused inside the write path. `refusal` looks at writes to the `TaxValues` table only. It finds the `TaxValues` column among the first `columns` fields and rejects the write unless the value has exactly `PayloadValues - 1` newlines. The message is `payloadShapeError`. I still need to confirm that `insertRow` and `updateRows` consult `refusal`. I also need to confirm that the column count `addDeclaration` passes, `row.columnCount() - 1`, still covers the `TaxValues` column. Both matching functions compare the column name case-insensitively.

There are some edge cases. The duplicate lookup in `modifyDeclaration` matches an identical payload in any row, not only the row being edited, and the form reports that as no change made. A row deleted between the lookup and the update gives zero changed rows and reports NoSuchRow. For search, a text of exactly three code points takes the indexed path. Chinese text with runs under three characters but over three bytes should now be filtered correctly by instr.

Tests should cover these cases:
- a payload with text after a NUL is found by both the short and the long search;
- `%`, `_` and a backslash match only themselves;
- ASCII case folding works;
- a null or empty text finds a payload whenever one exists;
- adding a payload that is already stored gives Duplicate and no new row;
- modifying a missing ID gives NoSuchRow;
- a payload with too few or too many newlines is refused with the shape message and leaves the table unchanged.